Call progress verdicts ignore the dialer core's current low-energy and piano-tone settings. A piano tone that is not treated as an invalid number can leave a call without any result. Failure records can also be sent without their SIP response code. Every call should end with a correct, complete result.

Today the invite session handler keeps its own copies of two settings, m_bLowEnergy and m_bPianoInvalid, both false by default and changed only through its setters. They can drift from what the dialer core holds. I will drop the copies and setters and read both settings from m_pServer at the moment a verdict is made. Pushing updates into the handler would leave two places to keep in sync. Any callers of the removed setters still need a look.

ProcessCPAResult calls SetLineState before the rule switch, so a Piano row with the setting off changes the line state even though it posts nothing. That likely ends the wait for a verdict and its time-out, and the call hangs. I will set the line state only when the row actually decides something.

In onFailure, PostResult may close and send the record, so SetSIPResponseCode has to come first.

Tests should pin down four things. With piano-as-invalid off, a piano row leaves the line state unchanged and posts nothing. With it on, the row sets the line state and posts the result. LowVoice follows the server's current setting. A failure record carries the response status.